When parameter paths are set in different orders, the resulting path sets hold the same entries but compare unequal, because entries are kept in the order they were added. Equality should depend only on which paths are set. It should not depend on the order the calls were made.

Right now `TParamPaths::Set` replaces the path in place when the member already has an entry. Otherwise it appends to `entries_`, so the vector's order is the insertion order. Any comparison that walks `entries_` in order therefore treats {a, b} and {b, a} as different. Sorting only at compare time would leave `Entries()` callers seeing arbitrary order. So I want a canonical order kept at insertion time, and the record's own field list, `ScenarioParamFields`, gives me one. I compute each member's index in that list and insert before the first entry whose index is greater.

A member not found in the list gets `ScenarioParamFields.size()` and so sorts after all known fields, among equals in insertion order. Replacing an existing entry keeps its position, which is already canonical. The header comment on `Set` needs to say entries follow field order. A test should set two paths in both orders and check that the sets compare equal and `Entries()` follows field order.